When a source file has several sound tracks, the conversion log records only the command line. That line leaves the choice of track to the encoder, so nobody can tell afterwards which track was converted. The log should name the track that was actually taken.

In TCustomProc::ConvertFileList, each file gets its CommandLine from BuildCommandLine(fileName). That line goes to AppFunc->WriteLogOrReport with the prefix "parameter: ". The existing comment already says the log is a record and not a condition of converting. For a file with more than one sound track, the command line does not pick a track, so the encoder takes whichever it prefers. The log therefore never says which track was used. I want to add a short note naming that track to the same log line, so a user checking the output can tell what was converted.

I'll call a helper, TrackTakenNote(fileName), from a new TrackNote.h header and append its result to the logged string. The command line stays as it is. Changing the command line to force a track would change conversion behaviour, and this task only calls for better reporting. The helper should probably return an empty string for files with one track or none, and also when the tracks cannot be read. That keeps the log line unchanged in those cases, and since the log is only a record, a failed probe must never stop the conversion. The batch tool is also getting a way to list a file's sound tracks through SoundTrackLines, and the note should probably use the same track description so both places agree. Tests should check three things: the note is empty for a single-track file, it names the chosen track for a file with several, and it fails quietly when the probe fails.